When a transient run outlives the 1/f noise data that was precomputed for it, the whole program exits with "ouch, noise data exhausted". This happens, for example, when a resumed run goes past the stop time it started with. One source running out of data should not kill the host process. The load should fail with an error that the caller can handle, and the message should still be printed.

Today trnoise_step, on reaching the end of its 1/f buffer, prints "ouch, noise data exhausted" and exits with code 1. The existing death test pins that down. The buffer is sized from CKTstopTime, so a run resumed past its original stop time walks off the end. I want trnoise_step to print the same message and return -1 instead. It should leave its state untouched, so that a repeat call gives -1 again with `top` unchanged and never reads past the data. The waveform evaluation then has to record that failure; VSRCvalue presumably sets something like `wave.failed`. After stamping, VSRCload and ISRCload check that flag and return E_PARMVAL, so CKTloadReal reports the error. I return from the load rather than throwing or clamping to the last sample. Silently reusing noise would hide the problem, and the load's int return is already the error channel. Stamping before returning is harmless because the caller aborts anyway.

The unit test in the noise file replaces the death test. It steps a 10 us run until -1 comes back within 100 steps, checks stderr for the message, and checks that a further call gives -1 again with `top` unchanged. This device-level test covers both Vsource and Isource with 1/f-only trnoise. It runs tran to 10 us, then sets CKTcurTime to 1e-3 in MODETRAN|MODEINITFLOAT. It expects CKTloadReal to return E_PARMVAL and the message on stderr.